The RDF kernel inputs and geometry helpers call the same `ModeSpec` value `spec` in some places, while the Python-facing code calls it `mode` (`mode_int`, `mode_spec`). Use one name, `mode`, throughout the pair-histogram and cell-metric code so readers stop translating between the two.

Today `RdfInputs` holds a `ModeSpec spec{3, {0, 1, 2}}` member, and `rdf_geometry`, `subspace_measure` and the `make_cell_metric*` functions take a `const ModeSpec &spec` parameter. The binding fills this member from `mode_spec(mode_int)`, so one concept carries two names. I want a pure rename to `mode`. Adding an alias or leaving the parameters as they are would keep the split, so I rename the struct member, the declarations and the definitions together. Every use site has to follow: the `FrameCounter` constructor and its axis loop, `rdf_accumulate`, and the kernel entry point where `in.spec` is assigned and read for `dims`, shell measures and the static geometry.

Behaviour must not change. The checks, including the messages "vol<=0 in cell_static." and "area<=0 in cell_static.", stay as they are. If any other code still uses `.spec` on these inputs, the build will catch it. The existing RDF tests should pass unchanged. The main thing to pin down is identical counts and denominators for 1D, 2D and 3D modes, with both static and varying cells.